The test that checks a slot reloads its thread page on every period with the same login until stopped is flaky on a busy machine. It decides "never two reloads for one tick" from gaps between request timestamps, but pages can arrive bunched up behind late ticks, so it fails spuriously. The test should still catch extra reloads, but stop depending on timing.

Right now reloadsEveryPeriodWithTheLoginUntilStopped opens the thread, waits until the forum server has seen at least five page requests, and checks each later request. Each must have path /thread, carry the login cookie issued on the first request, and get no new cookie. Each must also have come more than 100 ms after the one before it. That last check is meant to catch two reloads firing for a single tick. It assumes requests reach the server spaced out like ticks. When the machine is loaded, ticks fire late and the page fetches queue up behind them, so two honest reloads can land close together and the test fails for no real reason.

Instead of looking at timestamps, I'll count the ticks. A QSignalSpy on the slot's refreshTimer timeout, fetched through control<QTimer>(0, &SlotControlNames::refreshTimer), is created before openAndStart. The real claim is then a count: after the opening page there is at most one reload per two ticks, so requests.size() - 1 must be no more than ticks.size() / 2. I'll report both counts in the failure message. Stray ticks only add slack, so late delivery can't fail the check, yet a double reload per tick still breaks it. The spy has to be attached before start, or early ticks go uncounted. The check should probably sit right after the requests snapshot. The cookie and path checks stay as they are.